The `check` command reads a plan file and prints a summary, or prints the plan as JSON. It says nothing about what the plan still needs before its document is complete. The app's step 5 already lists these gaps, but a script cannot see them, and nothing in the exit status tells a finished plan from an unfinished one. `check` should list every gap with its step number, both in the text summary and in the JSON. With `--strict`, it should also exit with a distinct non-zero status when gaps remain, so batch jobs can hold back unfinished plans.

Today `checkCommand` parses `--json` and a single file, reads it with `readPlanFile`, and then either writes `planToJson` output or calls `printSummary`. Both paths return `Ok` whenever the file reads, so a plan whose hazard analysis stopped partway is indistinguishable from a finished one. The summary already shows "Analysis: incomplete" and the warnings. It does not show the per-step list that the GUI's step 5 gives through `analysis::planGaps`. I want the CLI to reuse that same function so both report the same gaps.

`planGaps` takes the plan and a flag saying whether steps 2 or 3 were submitted after the analysis ran. In the window that flag tracks submits. A plan freshly read from disk has had no submits at all, so I pass false and note why in a comment. The text summary gets a "Gaps:" row saying the plan is complete when the list is empty. Otherwise it gets one "Gap:" row per entry, formatted as "step N: text" and placed after the warnings, so a test can check the output's tail.

For JSON, I'd rather not change `planToJson` itself, because other callers may depend on its exact shape. Instead I splice a final `"gaps"` member in before the closing brace, found with `lastIndexOf("\n}")`. That relies on `planToJson` ending its object with a newline and a brace, which still needs a look. Each entry is an object holding `step` and `text`, written compactly. The exact-keys JSON test must now expect "gaps" as well. `--strict` is parsed like `--json`, and other dash options still fail as unknown. The exit code becomes `Incomplete` only when strict is set and gaps exist. A read failure returns before this point, so a file that is not a plan keeps its own code under `--strict`. The usage text in `kCheck` changes to advertise the flag.

Tests should cover several cases:
- A complete example plan under `--strict` exits 0 and prints the "none" line.
- The same plan with its analysis date replaced by "Incomplete" exits 0 without `--strict` and ends with a step 4 gap line.
- With `--strict --json`, that plan exits with the `Incomplete` code and carries exactly one gap at step 4.
- A non-plan file still exits 1 under `--strict`.